The simulator only accepts an adapter at 0x278, 0x378 or 0x3BC; any other base acts as no adapter at all. Add-in parallel cards sit at other addresses. The simulated system should accept such a card, answer at its base, and list that port as the real system would, so card discovery can be exercised.

Right now Adapter_Here() requires both Config.Present and Is_Standard_Base(Config.Base). So a simulator built with base 0x3F8 floats on every port, and the existing test treats it the same as an absent adapter. That check is the cause. I drop the standard-base test and keep only Present, so the adapter answers wherever it is configured. The program also needs a way to find non-legacy ports. The adapter interface is getting a virtual OtherPorts() that returns nothing by default. The simulator should override it to return the configured base only when Present is true and the base is not standard. A legacy base stays out of that list, since it is already probed. Listing it as well would probably make it appear twice.

Other parts have to follow. The config comment changes, the --base option parser must accept any nonzero hex base that leaves room for the ECP register at base + 0x402, and the usage and error texts change to match. The test should pin down four things. An absent adapter floats everywhere. A card at 0x3F8 passes Port_Test only at 0x3F8 and not at the legacy bases. The card's OtherPorts() is exactly {0x3F8}. Both an absent adapter and the default 0x378 adapter give an empty list.